The allow-list and the scan history each carry their own copy of the same "open the database if it isn't open yet" logic. Only the wording of the missing-folder message differs between them. Keep the behaviour and messages exactly as they are now, but hold that logic in one place so the two cannot drift apart.

Today AllowList::open and ScanHistory::open do the same steps. If `database` is already set, they return true. If `databaseFile` is not an absolute path, they set `problem` to "there is no application data folder to keep … in" and fail. Otherwise they call ApplicationDatabase::open and report whether it returned something. The only difference is "the allow-list" versus "the history". I want that sequence on ApplicationDatabase itself, as a static that takes the held unique_ptr by reference, the file, and the phrase naming what it keeps. Each open() then becomes a single call.

I prefer a static helper over a shared base class or a small holder type. The two classes only share this step, and passing the pointer by reference keeps their members untouched. I need to keep three things. An already-held connection short-circuits without checking the path again. The empty file that fileIn returns when there is no data folder still counts as not absolute. The wording must come out exactly as before, because tests or users may match on it. Tests should pin both message texts, the early return when the database is already held, and a failure from ApplicationDatabase::open still coming back as false with its own problem text.